A lost camera link is only noticed while a camera view is on screen, because the view's once-a-second tick is what drives the check. Headless, or with no view built, a dropped camera goes unnoticed and mould close is not blocked. The check also runs in the GUI thread, so it waits behind painting and runs apart from the thread that talks to the stations. The machine itself should watch every camera's link about once a second, whatever the screen does, in the thread where the cycle runs.

Today each CammerWidget builds an fpsTimer at a 1000 ms interval and connects it to TimerFPS, which is the view's tick of its station's link watch. So the watch depends on a widget existing and lives in the GUI thread, while the engine may run in a cycle thread of its own. I want MonitorMachine::start() to own that tick. A new stations->watchLinks() call walks every station's watchLink(), driven by a one-second timer. The view's fpsTimer goes, and TimerFPS stays as a slot that the view no longer drives.

The timer cannot be a child of the machine like publishTimer, because the thread it runs in has to change. startIoLink() adopts the engine and link into cycleThread, and stopCycleThread() moves them back home. The watch timer has to follow the same path, so I hold it in a parentless unique_ptr. I connect the lambda with the timer itself as context, so the timeout runs in whatever thread the timer is in. When the engine stays in the main thread (ownThread false), the timer simply stays there too. Both thread hand-offs guard on linkWatch being null, since startIoLink() could come before start(). In the destructor the timer must be reset after stopCycleThread() has brought it home, and before the stations go away.

The test fixture needs a way to build the machine with the engine in its own thread, as the program does. Once it can, any direct write to cycle state, such as staleFrameMs, has to go through machine->inCycle. A test should pin down that a camera losing its link blocks mould close with no view built, and that this still holds when the cycle runs in its own thread.